When a batch converts files to an animated cursor (.ani), each frame is written at only one size. Users want every frame at several sizes, for example with the --sizes option, so that Windows can choose the right cursor size for any display scaling.

Today ApiInput::convertTo takes the output path, the format, a code and dither. It copies frames from animation_ into a new vc_animation, each frame written once as it was read. It has no way to accept a list of sizes, so the batch runner has nothing to pass it. I plan to give convertTo an optional const std::vector<int32_t>& that defaults to empty, so every existing caller keeps its behaviour. When the list is non-empty, convertTo hands off to a private sizedFrames once the written animation exists. I keep that work out of the main frame loop because the sized path differs in three ways. It accepts only ANI output and fails otherwise. Each frame becomes several pictures through pictureAtSize. Those pictures must share a group through vc_frame_set_group, so all the sizes of one frame stay together.

There is one edge case. When there is a single frame, such as an icon file, every picture in the input is a size of that one frame. In that case the resizer should pick from all of them. After the frames are built, carryTiming still applies.

The header also needs <cstdint> and <vector>.

Tests should check that a non-ANI target is rejected with a clear message. They should also check that an N-frame input gives N groups of sizes.size() pictures, with the timing carried over.